The main window's measurement, graph-window and 3-D view code finds its tool-bar buttons, labels and menu items by object name each time it needs them. This happens in click handlers, in the builders and in the double-click handler. The lookups are spread out and repeated. Where a lookup fails, the code quietly skips the step, so a renamed widget silently disconnects a command. The wanted outcome is that these widgets are held in typed fields and looked up once after the window is built. The Tools menu items must still show and hide the graph windows the way their buttons do.

Right now MinMaxAvgSBClick and FontNSBClick each call findChild for their button on every click. MaxLabelDblClick looks up ShowMinMax1 and DoubleMinMax1 by name. BuildGraphControls walks a table of names and, for each one, tries to find a QToolButton and otherwise a QAction. BuildView3DControls fetches View3dSB, and fetches N3DMode1 and GL1 behind if-guards. GraphButton indexes a static name array. The state struct for the measurement already keeps its menu actions as typed QAction pointers. It does not hold the tool-bar buttons, the statistic captions or the Clear panels, nor the GL1 and Resolution submenus. Those still have to be found by name wherever they are used.

I'll give TMeasureState the QToolButton and QLabel fields for those widgets, plus QMenu fields for GL1 and Resolution. It needs forward declarations for QLabel and QToolButton. I'll also widen the header comment to say the struct now holds widgets. One helper fills every field except GL1 and Resolution once, at the start of BuildMeasureControls: the existing QLabel members, View3dSB, FrameSB, the panel menu's ShowMinMax1 and DoubleMinMax1, and the measurement's own fields. Each command then reads its field. BuildGraphControls becomes one table of button, Tools item and handler in tag order, which also fixes the mapping between button and item in one place. I'm choosing this over keeping findChild with null checks, because the checks hide breakage. The builders make these widgets, so a missing one should fail loudly rather than silently drop a connection.

The other builders must run after the field-filling helper. I still need to check that BuildMeasureControls comes before the graph and 3-D builders, and that GL1 and Resolution get filled somewhere. A test should trigger ThermoProfile1, TimeProfile1 and Histogram1. It should check that each one shows its window, sets FGraphShown, FTimeGraphShown or the histogram flag, and puts its button into the checked state. Triggering the same item again should hide the window.